The text-format benchmark measures the Linux channel files (dvbv5, zap) and SAT>IP playlists, but not the CSV table format that channel lists can now be loaded from and saved to. I want the benchmark to time CSV as well, on the same list of 100,000 channels and in the same table as the others. It should also be possible to run CSV alone by naming it "csv" on the command line, so its read and write cost can be compared with the other text formats.

At present main loops over Dvbv5, Zap and Satip. For each one it writes a new file, reads it back, rewrites it, saves it with fsync and reports the memory held by the channels' carried texts. A command-line argument limits the run to the format whose listFormatEntry toolName matches. CSV now has its own entry in the format table, with extension "csv", tool name "csv" and both a reader and a writer. The one thing missing from the benchmark is its place in that loop.

Putting ListFormat::Csv in the loop's initializer list is all the code needs. The file path is built from the entry's extension, so it becomes bench.csv. Filtering still goes through toolName, so passing "csv" selects it with no extra branching. VLC stays out of the loop because it can only be written and the loop also reads. CSV can be read, so it fits with the others. writeToMemory and the other helpers take any ListFormat, so they probably need no change, though I still want to confirm that the CSV reader round-trips the fill data and that nothing special-cases the three existing formats. The header comment and the usage comment above main need to mention CSV, and "csv" has to be added to the list of names.

This is a benchmark that only prints figures and never fails on time, so there is nothing for a test to assert here. Running it with "csv" and getting a row of numbers, instead of an empty table, is enough to check it.